Tests that need a local HTTP server each build one by hand. They set up an httplib::Server, bind it to a random port on 127.0.0.1, start a thread that spins until the server is running, build the URL from the port, and stop the server and join the thread at the end. Each test also chooses its own pump loop and wait interval. The picture-decoding test that checks over-budget refusal does all of this inline. It should use the same shared loopback server and pumping helpers as the other network tests, so that server lifetime and wait timing are the same everywhere.

The over-budget picture test creates an httplib::Server with keep-alive capped at one request. It registers /big.png, binds to any port on 127.0.0.1, and runs listen_after_bind on a std::thread. It yields up to a hundred million times waiting for is_running. Then it loads from a URL assembled from the port and pumps net::waitForNetwork(5) plus Loop::instance().pump() for up to 2000 rounds. The teardown, server.stop() and th.join(), runs only at the very end of the test body. If an ASSERT fails earlier, the function returns and the std::thread is destroyed while still joinable, which would terminate the process. The remote-list test carries its own ListServer class with the same boilerplate, so the duplication is real and spreads across files.

I will use the shared marbek::testing::LoopbackServer, with get(), start() and url(), along with pumpUntil and kLoopbackWaitMs from support/Pump.h. Teardown then belongs to the server object's lifetime and not to the last lines of the test. That removes the need for httplib.h and <thread> here, although the handler signature still takes httplib::Request and httplib::Response, which the helper header probably brings in. I expect, but still need to confirm, that LoopbackServer keeps the one-request keep-alive cap internally. If it does not, the activeFetches() == 0 check could behave differently. The pump budget becomes 600 rounds at the shared wait. Whether that is enough depends on kLoopbackWaitMs, and the remote-list test uses the same pair, so I'll keep them consistent.

The test's expectations do not change: the load ends in "ioError" with "over budget" in the text, bytesLoaded stays under half the encoded size, no fetches remain active, and pendingDecodes() is empty. Those are what pin the behaviour. The only new concern is that pumpUntil's deadline returns false rather than failing. If the load never ends, the EXPECT_EQ on the event type reports it, which is adequate.